A link of at most 8192 characters can still be too long once encoded, because non-ASCII characters grow when percent-encoded. A launch and the running copy it hands the link to should judge such links alike. The refusal message should state the limit.

Today saveableLink trims the text and refuses it when it is longer than maxLinkLength. It then parses it strictly and requires http or https and a host. The length check counts characters of the text as typed. A link travels to the running copy in encoded form, though, and a character like a Cyrillic letter becomes several percent-escaped bytes. So a link can pass the launch's check yet be far longer on the wire, and the running copy probably sees something different. I'll also refuse when url.toEncoded() exceeds maxLinkLength.

I'll keep the early text-length check. Encoding never shortens a link, so it cheaply rejects oversized text before parsing. The refusal message in save() gets the limit as a second argument. The header comment should say what counts. A link exactly at the limit must still pass. A test should hand over one near it, about 8,180 encoded characters from Cyrillic letters, on both channels and see it taken. A file link should come back refused, and the running copy should receive nothing.